The editor only knows one build of each game. Other released revisions either go unrecognised or get the wrong level data, because their layouts sit at different addresses. Every released revision should be recognised, named in the window caption, and have its levels loaded from the right places.

Today doRomCheck switches on the recognition result and sets a fixed caption per game: "- [Sonic 1]" for Sonic 1 and "- [Sonic 2 Final]" for Sonic 2. LoadAddresses then loads the level address table by game code alone. That works only for the build that the signature bytes match. Revisions told apart by the serial at 0x180 either fall through as unknown or reuse one fixed table, and their level data lies elsewhere. The rom layer now detects a Revision and gives a status string for each one. So I make the Sonic1/Sonic2 cases fall through to a shared break, store m_revision from FileData, and set the caption from revisionStatus.

In LoadAddresses I use the revision-aware loadAddresses(table, FileData, m_revision) only when the stored revision belongs to the requested game. Otherwise I keep the per-game fallback, because LoadAddresses takes a game argument and may be called with a game other than the loaded image's. Tests should pin the caption and address rows for each revision. The Sonic 1 Good Ending row should expect 71204, the same as Bad Ending. The synthetic images probably have to handle rows that share one layout.